When a merge verifies its output, the progress dialog gives no sign of that pass. The user watches a finished bar and cannot tell whether the program is checking the file or has stalled. When the run writes one output per recording, nothing says which recording is being produced or how many there are. The dialog should report verification as its own pass, with its own file count, bar and speed. For per-recording runs it should name the current recording as "Recording N of M" with its file name. Cancel should become usable again once the flush to disk is over.

Right now the dialog binds only two notices on the job in OnInitDialog: the progress callback and `writingToDisk`. OnProgress pushes a ProgressRecord onto the locked queue and posts WM_MERGE_PROGRESS. TakeRecord sets the bar, writes "Progressing file %i of %i" and calls ShowDetails. The job's options also carry `verifyProgress`, but nothing binds it, so the verify pass reaches the dialog as silence. Nothing in the dialog knows about `job->files->parts` either, so a per-recording run looks the same as a single-output run.

The verify notice has the same five arguments as the write notice, so I will not build a second queue and a second message. Both callbacks will feed one Queue function. The record gets a `verifying` flag that defaults to false, so existing writers stay unchanged. OnVerifyProgress sets the flag, and TakeRecord picks the status wording from it. When the flag flips, TakeRecord resets `m_rate` to a fresh TransferRate and sets `m_shownFile` to -1. Without that, the verify speed would be averaged with the write speed, and the first clip's name would not be shown again. I only bind `verifyProgress` when `job->options.verify` is set. With verification off, nothing of the pass appears and the dialog behaves as it does today.

The writing-to-disk phase disables Cancel and, I expect, sets `m_writing`. The first record that follows, either the next output's copy or the verify of the flushed one, should clear that flag and enable IDC_CANCEL_MERGE again, because both of those can be cancelled. I need to check in the header and in OnWritingToDisk that `m_writing` is set where I assume.

For the recording line, I copy the parts into `m_parts` once at start. Each entry holds the part's first input index and the last path component converted to wide text, with an empty name if ToWide fails. ShowRecording walks forward to the last part whose first index is at or below the record's file index. It skips the work if there are no parts or the index is negative. `m_shownPart` stores the part index plus one, so zero means nothing shown yet, and the label is only rewritten when the recording changes. A new IDC_PROGRESS_RECORDING static goes under the amounts line. The dialog template grows from 91 to 103 and Cancel moves down to make room. The id still needs defining in the resource header. The header also needs the new members and declarations.

Lifetime matters here. `verifyProgress` binds `this`, exactly like `writingToDisk`. Both places that clear `writingToDisk` must clear it too: the destructor, for a worker that never started, and JoinWorker, after the join. Otherwise a job that outlives the dialog keeps a dangling notice. Whether the engine actually calls `verifyProgress` during its verify pass still needs a look.

The WatchedProgressDlg test helper is moving into a shared header, so it can record the recording label next to the status, bar, cancel state, file and amounts. Tests should pin down several things. The status switches to "Verifying file" only when verification is on. The file name reappears at the start of the verify pass. Cancel is enabled again after a writing notice once the next record arrives. The label reads "Recording 1 of 2: " plus the name, changes exactly when the file index crosses a part boundary, and stays empty for a single-output run. Nothing verify-related shows when verification is off.